Messages on standard error can come out garbled. Each message is written in several pieces, and the program and input names are global, set once for the whole process. When kazpdf converts many files at a time with its new archive mode, the pieces of different messages interleave, and a message can carry the wrong input's name. Formatted messages are also silently cut at about a kilobyte. Each message should reach standard error as one whole line with its own job's names, at any length. Warnings should be marked as warnings, and kazpdf run as a CUPS filter needs the prefixes CUPS reads.

Today the messages module keeps two globals, `the_program` and `the_input`, set through `set_program_name` and `set_input_name`. `write_message_prefix` writes the program name, ": ", the input and ": " as separate writes. `say` then writes the record place, the text and perhaps a newline, each in its own write. `report_system_error` and `report_out_of_memory` work the same way. With one thread and one input this is harmless. An archive run that hands files to several workers breaks it twice. There is only one input name for all of them, and the writes of two workers can interleave on standard error, splitting a line in the middle.

I could put a mutex around the pieces and make the globals thread-local, but that keeps hidden state and still leaves every caller depending on whatever was set last. I would rather every message be told explicitly whose it is. So callers pass a `message_context` carrying the program, the input and a style. A single `tell` builds the whole line in a `std::string` and hands it to `write_to_standard_error` in one call. That function already loops until every byte is written. One write per message is what keeps lines from workers, or from other processes sharing the descriptor, from mixing in the ordinary case.

The context also carries a style. In the CUPS style the line begins "ERROR: ", "WARNING: " or "INFO: " according to the severity, then the input if there is one, and the program name is dropped. In the ordinary style it stays "program: input: ", and a warning adds "warning: ". In both styles a nonzero record adds "record N: ". A line that does not end in a newline gets exactly one. `warn_formatted` sits beside `say_formatted`, and `report_system_error` and `report_out_of_memory` go through the same path, so they too are one write.

Formatting moves into a helper, `formatted`. It tries a 1024-byte buffer first and, when `vsnprintf` reports a longer length, formats again into a string of the exact size. The second pass needs a `va_copy` taken before the first, because the first pass consumes the list. If `vsnprintf` fails, the helper returns an empty string. The old `say_formatted` said nothing in that case, while the new one still writes the prefix and a bare newline. I accept that, since a message that failed to format should still leave a trace.

Every caller has to change with this. In kaz, a run now holds its input, output and messages together, and `write_fault` and `end_run` pass that context. `write_fault` used to write the prefix and then the raw text. Now it hands the text to `say`, which adds a newline only if the text lacks one, so a multi-line usage text comes out as one write. `end_run`'s report of input cut short goes through `say` the same way. kazpdf's archive code and option handling take the context from the job. The header still needs `say`, `warn`, `severity`, `message_style` and the context type declared, and the removed setters must disappear from every call site.

A test should capture standard error and check several things. Each message should arrive in a single write. The ordinary prefix should read "kaz: input: " with "warning: " added for warnings. Each severity should get its CUPS prefix. "record N: " should appear only for nonzero records, and a text ending in a newline should not get a second one. A formatted message well past 1024 bytes should come through whole, including the text after that point.